On the History page, keyboard users do not get what the page promises. Tabbing through the page stops on the curves tab widget as a whole. The tabs cannot be switched from their own tab bar, and the mix plot inside is never reached. A button triggered by its Alt key acts instantly, with no sign of which button fired. The snapshot count also reads like "1 snapshot(s)" instead of proper English. Tab should reach the tab bar and then the plot, in screen order. Alt keys should visibly press their button. Counts should read as a sentence.

The history test currently walks seven Tab stops. It expects lstHistory, cmdPutBack, cmdNameSnapshot, tabCurves, cmbCompareWith, cmdCompare and lstValues, so the QTabWidget itself counts as one stop. The intended order replaces that stop with two: the tab widget's own tab bar, which Qt names qt_tabwidget_tabbar, and then plotMix inside the current tab. That is what a keyboard user needs to flip between curve pages and then reach the plot. The loop therefore runs eight times. I also compare through toStdString so that a wrong order prints as readable text in the gtest failure, instead of an opaque QString.

For the Alt keys, I want the button to show its press for a moment before acting, much as a mouse click does, probably by using animateClick. The click then lands later, after the key event has been handled. The assertions on putBackOf, on the first line of lstValues containing "differ", and on the details editor being called all have to poll with QTest::qWaitFor instead of checking right away. The lstValues check folds the count and the text into one condition, because the list may still be empty when polling starts.

The snapshot count uses tr("%n snapshot(s)") and relies on a translation to resolve the plural. With no English translation loaded, the "(s)" shows up literally. I choose between a singular and a plural source string on n == 1 so the untranslated text reads correctly and translators still get %n. The page's other strings that use "(s)" probably need the same look. The test should pin the exact Tab order, each Alt key's delayed effect, and the count's wording.